When a COM object is released, it should give back every subscription it took. Today that does not always happen. If the object signed in, subscribed, and then signed in again, its old keys can stay subscribed for nobody, both in the session tables and at the service. This applies when the later sign-in failed (refused by the session or by the service) or named a different user. What counts is what the object took in each session it joined, on both the equity and futures sides, not what its last sign-in said. Releasing the object should remove all of it.

Today FinalRelease detaches the client and passes three things to _UnsubcribeThread: the object, the text of m_bstrUserName, and the two flags m_bConnected and m_bFutConnected. From the flags it builds a list of kinds. Equities bring the seven stock, option, IV and direct/non-standard kinds, and futures bring the four futures kinds. It then takes MapLock, looks up one session by that user name with FindSessionLocked, and calls UnSubscribeAll for each kind while still holding the lock.

The cause is that this derives what to release from the object's latest state, and that state is not where the keys live. A sign-in as another user probably overwrites the stored name, so the lookup finds the new session and the first one keeps its keys. A failed sign-in probably clears the side's connected flag in the catch path, so that side's kinds are never tried even though keys taken under the earlier, successful sign-in remain. Either way, keys stay behind with no owner.

So I want the object to remember the sessions it actually joined. In SignIn, after a sign-in succeeds and the connected flag is set, I record the session in m_sessions, skipping it if it is already there so that repeated sign-ins to the same user do not list it twice. On release I walk that list and, for each session, try every one of the eleven kinds, whatever the flags say. Unsubscribing a kind the object never took should cost nothing, and guessing which kinds to try is exactly what went wrong before. I move the per-kind loop into ReleaseFromSession. Its try/catch stays per kind, so a CORBA or other failure on one kind still stops none of the others.

I store weak_ptrs, not shared_ptrs. The module's stop ends sessions, and an object should not keep a dead session alive just to unsubscribe from it. A session that has expired holds nothing any more, so a failed lock() simply skips it. The duplicate check compares lock() against the new session. An expired entry never compares equal to a live session, so a user whose earlier session was ended gets its new one recorded. This approach also means release no longer needs the session map at all. The shared_ptr from lock() keeps the session alive for the duration of its calls, so I can stop holding MapLock across remote UnSubscribeAll calls. The comment on MapLock has to change to match: the lock covers map access only and is never held across a remote call, and releases, like methods in flight, keep their sessions alive by their own references. The simpler signature of _UnsubcribeThread needs updating in the header, along with the new m_sessions member and ReleaseFromSession. I also need <algorithm> for any_of.

One thing to watch: every path that joins a session has to be recorded. Only the success branch of SignIn does so. That is right, because a refused sign-in joined nothing new.

The test should cover all three situations. In each, the object signs in on both sides, subscribes one stock and one future taken from SessionOf's records, then makes a later Connect that the session refuses with a wrong password, that the service refuses for an unknown user, or that succeeds as another user. After the object is released, nothing naming those symbols should remain, neither among the connected managers' keys that the service reports nor in the session tables. The helpers SessionOf, StockSymbols and FutureSymbols are now used, so they lose their [[maybe_unused]].